The intro/title screen costs far too much CPU when it runs under software OpenGL, even while almost nothing on screen moves. Idle frames should be cheap there, so the game stays light on machines without a hardware GL driver and does not burn a core just showing the title.

Right now drawIntro calls overlayImage for the logo every frame, even when logoAlpha is zero and the logo cannot be seen. Each picture tile in kTiles also goes through blending at pictureAlpha. Under software OpenGL these full-size fills make up most of an idle frame's cost. Blending an opaque image only adds per-pixel work, and drawing a wholly transparent one is pure waste. So I skip the logo when logoAlpha is not above zero, and I skip the tiles when pictureAlpha is not above zero. When pictureAlpha is at or above one, I turn GL_BLEND off around the tile loop and turn it back on afterwards.

The code after the tiles, such as the rising part after 6000 ms, probably expects blending to be on. That is why I restore it at once and not leave the state changed. The same work also covers frame pacing, a font atlas, and turning off the backdrop for a screen that covers everything, but those live elsewhere. The frame-loop test should pin down the pacing. For this function, a visual check that the picture and logo fades look the same is the main guard.